When a listening socket's accept or refuse fails because the process has run out of file descriptors or memory, the waiting connection is still queued. Read notifications get re-enabled immediately, so the owner is told again and again that a connection is acceptable. Each retry fails the same way, and the loop spins the CPU for as long as the shortage lasts. After such a failure, the next "acceptable" report should come only after a short pause. Once resources are back, the connection should be accepted normally. A failure that removed the pending connection should still resume reporting at once.

Today both CSocketWnd::Accept and CSocketWnd::Refuse call accept4 and then call ResumeReading no matter what happened. ResumeReading turns the read notifier back on. On a listening socket, readability means a connection is pending. If accept4 fails with EMFILE or a similar resource error, the kernel keeps the connection in the backlog. The notifier fires again straight away, the owner calls Accept or Refuse again, and the same error comes back. That cycle never settles, and nothing in it waits.

I want to tell the two kinds of failure apart. Success, or an error that means the connection is no longer there (EAGAIN/EWOULDBLOCK, ECONNABORTED, EINTR), should re-enable reading immediately as it does now. Treating EINTR as needing no pause is a judgement call; it is not a resource shortage, so an immediate retry is reasonable. Any other error should re-arm only after a short delay. I will write a small ResumeAccepting(bool now) that either calls ResumeReading or schedules it with QTimer::singleShot for a fixed pause. The timer uses m_pWindow as its context object, so the callback is dropped if the window goes away. If there is no window, it falls back to resuming at once. The CreateWindow failure path in Accept never reaches accept4, so the connection is still waiting there too; it should also resume with a pause.

I considered retrying inside Accept, or just leaving the notifier disabled. Either would block the thread or lose the connection. A deferred re-enable keeps the existing notice flow. The header needs the new private declaration.

The test should lower RLIMIT_NOFILE to the lowest free descriptor and keep calling Refuse on every report for a few hundred milliseconds. It should check for kSocketCallFailed with EMFILE and a small bounded number of reports. Then it should restore the limit and confirm a later report leads to a successful Accept.